The helper that lists what the notification service was told after a given call is private to the cloud repair tests. Other notification tests, such as the server error ones, need the same listing in their failure messages. It should be shared through the common desktop notification test support instead of being copied.

Today a function `saidSince` in the cloud repair test file walks `service.notifyCalls()` from a starting index. It joins each call's summary and body, one per line, so a failed count assertion shows what was actually said. The server error tests are taking on the same `DesktopNotifications` fixture and will probably want that message too. Copying the helper would leave two versions to drift apart, so I'm moving it into the shared support header beside `DesktopNotifications`, in `zorvel::test`.

Because it now lives in a header, it has to be `inline` to avoid duplicate definitions when several test files include it. The header also needs `<string>`. It takes a const `NotificationServer&` and reads only through `notifyCalls()`, which fits the existing const uses. The cloud repair file drops its local copy. The helper only feeds failure messages, so nothing extra needs a test; the existing suites still have to build and pass.